The field-cutting benchmark has one floor today: a loop that calls a function with the cut's signature, which only memchr's for the next '|'. That gives the cost of a call and a plain search per field. It says nothing about how fast a cut in scan mode 1 could go. Such a cut must also stop at '"' and '\r'. I want another floor that finds the next of those three stop bytes with a wide vector compare and does none of the cut's other work. It should run only on machines that can execute it, so the mode-1 numbers can be judged against a realistic lower bound.

The benchmark drives cut_fields with a template parameter Cut, which defaults to fldr_get_nth_val_len. call_floor_memchr plugs in call_floor, a noinline function with the same signature that only memchr's to the next '|' and reports value, length and bytes used. The table prints every run as MB/s and as a ratio to memchr_rows. What is missing is a floor between memchr and the real scan-mode-1 cut. In mode 1 the cut cannot skip past '"' or '\r' without looking at them, so a single-byte memchr understates the search it has to do. Without a floor for that search, I can't tell how much of the mode-1 time is search and how much is everything else.

I'll write a second floor function, call_floor_3, with the same signature, and plug it into cut_fields the same way, in mode 1. The search loads 32 bytes at a time and compares them against '|', '\r' and '"' at once. It ORs the three masks, takes the movemask and jumps to the first set bit with tzcnt. On '|' it stops and reports the field. On '"' or '\r' it steps one byte and keeps searching, because the point is to pay for noticing those bytes, not for acting on them. It records value, length and used exactly as call_floor does: no hit means the whole piece with used equal to len, and a hit means used is the field length plus one. When is_last is set the loop is skipped, so the whole piece is the value, again like call_floor. I could have chained three memchr calls or used a byte loop. Neither shows what a vectorised cut could reach, and the table is meant to set real code against a bound.

The function carries target("avx2,bmi") so it compiles without changing the build flags. It is guarded by __x86_64__, as is the immintrin.h include. Because the rest of the binary may run on CPUs without AVX2, I must not use the static BENCHMARK macro. Instead I register it in main with RegisterBenchmark after checking __builtin_cpu_supports("avx2"). I give it the same millisecond unit and 2.0 second MinTime as the others, and the call sits before ReportUnrecognizedArguments. I'm probably fine with checking only avx2, since tzcnt runs as bsf on older parts and any CPU with AVX2 has BMI1 anyway.

The main edge case is the tail. A straight 32-byte unaligned load past the end of the piece could read beyond the buffer. When fewer than 32 bytes are left, I copy them into a zeroed, aligned local and load from that. I also mask the movemask to the low `left` bits so the zero padding and anything past end can't register. `left` is below 32 there, so the shift is well defined. When the mask is empty, p advances 32 and the loop ends once p reaches end. With the tail mask that never claims a hit beyond the data. After a non-'|' stop, ++p resumes right after that byte, so a '|' immediately after it is still found.

I also update the header comment to describe call_floor_stops: what it searches for, that it keeps going past '"' and '\r', and that it exists only on x86-64 with AVX2. The reporter collects runs by name, so the new row should show up in the table with no further change, though that is worth confirming.

Checking it means confirming that call_floor_stops cuts the same fields as call_floor_memchr on the generated rows, and since neither stops at quotes that should hold. Its lengths must come out right at piece ends shorter than 32 bytes, and it must not appear at all on hosts without AVX2.